On a fresh account the base user folder (for example ~/.local/share) may not exist yet. Today startup only tries to create the Tessavar folders one level at a time, so all of them fail silently and the player's saves, screengrabs and data can never be written. Startup should make the whole missing base path, keep it private to the user, match existing folders in any letter case, and say so on stderr when it cannot.

CreateFolderNoCase resolves the path ignoring case and strips trailing slashes. It returns true if the result is already a directory. Otherwise it calls mkdir with 0755 and treats EEXIST as success. It only makes one level, so when the base folder's parent is missing, every Tessavar folder below it fails. I want a tree version that walks the path and makes each missing level. I don't want to call mkdir blindly at each level, because existing levels must still be matched in any case. So I'll move the single-level body into an anonymous-namespace helper that takes the mode. CreateFolderNoCase keeps 0755, and the tree walk uses 0700 for new base folders.

The walk normalises separators first and returns false on an empty path. It starts searching for slashes at index 1 so the root is never a prefix. It stops at the first level that can't be made, such as a file in the way. Trailing slashes are fine because the helper strips them. CreateUserFolders should call the tree walk on the documents path first and print a message if it fails. A test should cover backslash separators, case matching against an existing "Home" with no second "home" created, 0700 on new levels, a path that already exists, a file blocking the path, and the empty path.